The music tests for the audio device cost more than they give back. They check private bookkeeping such as the stored path, file name, pause flag and last error text, so any internal rework breaks them even when nothing a player hears has changed. Skipping also has a separate test that writes and plays its own long tune just to try a few seeks. I want a leaner music suite that checks only what can be heard or seen: looping, gain, position, whether the stream is playing, console messages and what the dialog reopens. It should keep the rules that matter.

Right now the AudioMusic fixture writes a four-second tone and reads the position through a small Position() helper. Everything else is asked directly: al_get_audio_stream_playing is called inline several times, and the tests read audio.musicPath, musicFileName, musicPaused and lastError after almost every step. A third test, SkippingMovesFiveSecondsAndNeverBeforeTheStart, writes a separate twelve-second long.wav. It skips forward five seconds, skips back twice, and checks that the stream is still alive after asking for a negative time.

The trouble is what these assertions pin down. A check on musicFileName being "Tune.wav" or musicPath being cleared on stop tests how the object stores things, not what it does. The same behaviour is already covered elsewhere in the same test. The console line "Playing music from …" proves the load, GetMusicPositionText returning "-:--" proves the stop, and ConsoleHas("Unable to load music from …") proves the failure. The pause flag is redundant with the stream's own playing state and position. So I'll drop the field checks and rely on outward signs. I'll keep musicStream being null after a failed load ("the old music ends") and musicLoadPath still naming the last good tune, because the dialog depends on that.

I'll add a Playing() helper next to Position() so the remaining checks read plainly. I thought about keeping the skip test and just trimming it, but its only unique points are the seek and the negative-time case, and both fit into the first test on the short tune. Right after PlayMusic I'll call SkipMusic(-5.0) while the stream sits near the start, which is the awkward case, and assert it still plays. Then I'll skip 3.5 seconds and assert the position is at least 3.5. That confirms the seek landed before the existing wait shows the loop going back under 3.0. I lose the exact five-second step and the clamp to the start after skipping back from five. I'm accepting that, because the negative request is the case that could actually break the stream, and it stays covered.

In the case-insensitive test I'll keep the timing behaviour and drop the flag checks. A paused stream stays put within 0.05. Playing the same file in another case resumes, and I'll now assert Playing() rather than musicPaused and stream identity. RestartMusic rewinds below 0.5 while playing. While paused, it resumes without rewinding, shown by Playing() and the position being at least the paused value. I'll fold the explanatory comment into the assertion messages so the two Restart branches stay clear.

Edge cases to keep in mind: the negative skip happens almost at position zero, so only "still playing" is meaningful, not a position bound. The 3.5-second skip on a four-second tune leaves little room, so the position check must come right after the skip and before the rest.

The same pruning is going on in the device, content-pack and tileset tests. Those lose long-name, empty-name and duplicate checks, merge tileset round-trip and refusal tests, and drop unused includes and pond-edge helpers. Nothing outside the test files needs to change. What the music tests must still pin down is this: gain from musicVolume 51 gives 0.2, looping returns near the start, a stop disables the transport, the same file restarts after a stop, a failed load ends the old music while keeping the last load path, and pause, resume and restart keep their position rules.